The file-open and folder-picker dialogs have no test that shows how they behave without a display or when the user closes them. In a headless run, and when dismissed on the desktop, both should report "cancelled" and leave the caller's name or folder unchanged. The filter-string conversion for the chooser also needs a test.

The headless test already drives forms and timers with no windows, and it checks that MessageBox returns 0 when no display exists. The file and folder dialogs get no such check. I want PromptForFileName and SelectFolder to behave the same way headlessly: return false and leave the in/out string untouched. The test seeds both strings with a sentinel, "keep", and checks that each is still "keep" after the call. It then calls ClearQuitRequest as before.

There is a desktop counterpart that closes each dialog soon after it opens. It checks the same cancelled result, and it checks that a dialog box was actually shown, so a silent early return cannot pass. To unit-test ChooserFilter I have to move it out of the anonymous namespace and declare it in the header. Its tests cover an empty filter and a description with no pattern, both giving "*", and multiple patterns joined in braces.